The window-visibility check used by the task dialog carries a process-wide override that exists only so the fixture tests can pretend the display does or does not show the dialog. Shipping code should not hold a global test switch that can silently change how on-screen visibility is decided. The X connection helper also offers an unmap call that nothing in the product needs. I want the visibility check to always ask the real display, the unused unmap helper gone, and the tests still to confirm that the notices of one pass share the dialog and it hides only once.

Today WindowViewable first looks at a static std::function and, if one is set, returns its answer instead of querying the X server. SetViewableHandler installs that function, and the only caller I know of is the fixture test DialogStaysUpThroughThePassAndComesBackWhenUnseen, which flips an onScreen flag from inside WhileWaiting to simulate the window manager not showing the dialog. XConnection::Unmap, documented as unmapping another client's window the way a window manager may, looks like it was meant for a similar purpose, though I should confirm it has no other callers before deleting it.

I prefer removing the hook over keeping it behind a test-only guard. A guarded seam still leaves two paths through WindowViewable, and faking the display through a global makes the test describe a scenario the real check never produces on its own. Without the hook, WindowViewable is only the xcb query or, when xcb is not configured, true. The platform/WindowViewable.h include in the task test file then has no use and goes.

The removed test checked two things. The first, that the notices of one pass share the dialog and it is hidden once at the end, is cheap to keep: AnswersBecomeTrustAndRequests already answers several notices in one ProcessTaskRequests call, so I wrap VelmoraTaskAction->OnHide there, counting calls and forwarding to the previous handler, and expect exactly one hide. The lambda captures the old OnHide by value so the dialog still really hides. The second, that an unseen dialog is hidden and shown again and its notice still waits for the answer, can no longer be faked at this level; I need to decide whether that recovery path is exercised elsewhere or simply loses its coverage.

After the change I rebuild and check that nothing else references SetViewableHandler or XConnection::Unmap, and that the header declaring WindowViewable no longer declares the setter. The remaining test should pin down the single hide per pass alongside the trust values it already checks.